In ParseNumber, the line computing each digit value puts the hex lookup and the decimal range check on one very long line. It is hard to read and runs past the project's usual line width. Wrap it so the two cases are easy to tell apart, with no change in behaviour.

Inside the digit loop of ParseNumber, `digit` comes from one conditional expression. When `hex` is set it calls HexDigitValue on the current character. Otherwise it maps '0' through '9' to their values and gives -1 for anything else. All of that sits on a single line, with a nested ternary inside the outer one, so a reader has to work to see where the hex branch ends and the decimal branch starts. The line also goes well past the width the rest of the file seems to keep to.

I'll break the line after the hex branch and put the ':' of the decimal branch under the '?' so the two branches line up. I'm not pulling the decimal check out into a helper: that would be a bigger edit than this needs, and a one-line expression doesn't call for a new name. The tokens stay exactly as they are, so the negative-digit rejection and the overflow bounds behave the same. The existing parsing tests should still pass with no edits, and no new test is needed because nothing changes in behaviour.